Counts and facet tallies on very large tables can take a long time, because they read every row that matches. I want the app to be free to answer them from a portion of the rows and scale the result. The answer must then say whether it is exact and what share of the rows it covers, so the page never shows an estimate as a firm number. Small tables, such as the million-row demo table, and views with no conditions should still come back exact over all rows. The tables list should also give each table's sort-key columns; views have none.

Today `count` on every source returns a bare `std::uint64_t`. For ClickHouse it builds `countStatement` over the whole view and returns the first row's count. `facet` fills a `Tally` of counts and a `values` total, also read from every matching row. Nothing in either answer can tell the caller that a number is approximate. So any cheaper way of counting would pass an estimate off as exact. To change this I first need a result that carries more than a number.

My plan is for `count` to return a small struct holding the row count plus an `exact` flag and a `share`. I'll add the same two fields to `Tally`. ClickHouse picks a spread for the spec and narrows the builder to it. It then scales each raw count back up and reports the spread's exactness and share.

I won't just apply the spread everywhere, because a view with no conditions is already cheap. The server counts it from its parts' row counts without reading any rows. So count first builds a plain `where("")`, and if there are no conditions it uses an empty, full spread. Sampling there would only lose exactness for no gain. Facets have no such shortcut and always ask for the spread. How the spread decides that a table is small enough to be exact is its own logic, and I'll check it again. The demo table at a million rows has to come out exact with share 1. The tables list gains sort-key columns, probably because narrowing depends on the key. It only covers a key made of plain columns, and a view lists none.

The signature change spreads. I need to update the `source` interface, the Typesense source, the in-memory test source (which returns a total of 7), `App::Count` and its header, and every test that read a plain number. Those tests should now read `.rows`. The tests should pin the grouped view's count JSON exactly as rows 7, exact true, share 1. They should check that a Typesense facet serializes `exact` and `share`, that `events` lists `date`, `event_type`, `ts` as its sort key, and that `recent` lists none.